The table-data tests check index uniqueness, that is whether an insert or update may go ahead, through a hand-written fake index manager. That fake hands out one index object per id and does not touch the real index manager's code. Now that the base index manager is a real, concrete class, these tests should go through it. It should keep the definitions, open the indexes and carry record changes into them. The test should still be able to say, per index id, whether a key is taken and whether two buffers share a key. It should also still see which sessions were asked.

Right now the test file defines KeyIndex as a TVOZBTreeRecordIndex built with a null manager. It holds its own Taken and SameKey functions and records every question in "asked". KeyIndexManager derives from FakeIndexManager, overrides OpenIndex to log and return the entry of a map keyed by index id, and is built from the call log. That design depends on FakeIndexManager. In the shared test header FakeIndexManager is now a thin subclass of the real TVOZBaseIndexManager, taking the table data and the log, and FakeIndex is gone. The base manager itself now takes a TVOZTableData and a temporary page manager and opens index objects on its own. So overriding OpenIndex to hand out map entries no longer fits, and the manager's constructor no longer takes a log.

I want the real manager to do the opening and keep only the uniqueness answers in test hands. The manager should create its indexes through a NewIndex factory, and I override that to make a KeyIndex. Since the manager now owns the index objects and may close and reopen them, the answers cannot live on the index. They go into a plain KeyAnswers struct with Taken, SameKey and asked. The manager holds these in a map keyed by index id. Each KeyIndex keeps a reference to its manager and looks up its answers through IndexDef()->ObjectID() on every question. That way the answers survive an index being closed and reopened, and a test can set them before the index is ever opened.

I considered deriving from the new FakeIndexManager instead. Its constructor takes the log and it probably builds its own logging indexes. Mixing a uniqueness fake into that would tangle two concerns. Deriving straight from TVOZBaseIndexManager keeps this manager small, so I pass the table data's PageManager() as the temporary page manager. KeyIndex needs the complete KeyIndexManager type while the manager's factory needs KeyIndex. So NewIndex is declared in the class and defined inline after KeyIndex.

Edge cases: looking up the answers with operator[] creates defaults for an id the test never set up. The defaults answer "not taken" and "not the same key", so an unconfigured index lets every insert through but still logs the question. The OpenIndex log line goes away with this manager. Any assertions on "OpenIndex" for these tests probably need a look. In the table-data fixture, CreateIndexManager now builds the manager from this rather than from the log. The tests probably need real index definitions with columns rather than bare ids, so the manager can open a B-tree.

The tests should pin down a few things. A taken key refuses an insert. An update that keeps its key passes even if the key is taken elsewhere. An update to a taken key is refused. The session id reaches "asked" for the right index id. Opening happens through the real manager, so indexes must exist in its definitions.